DelayTable has two row accessors. row(p) only works when the table stores its rows (DelayStorage::Table); on a range-only table it reads past empty storage. rowAt(p) works either way. Callers have to pick the right one, and using row() on a table without rows is an easy mistake. I want a single row(p) that returns correct delays whatever the storage mode, so callers no longer have to choose.

Today row(p) does pointer arithmetic on delays_ unconditionally, so it is only valid when hasRows() is true. delay(p, n) goes through row() as well, so it is also wrong for a range-only table. rowAt(p) branches: it returns the stored row, or it calls computeRow into the mutable row_scratch_ and distance_scratch_ and returns the scratch. Having both invites misuse. eraseBlackHoles already uses rowAt to stay correct in both modes.

I'll make row() do the branching itself. It returns the stored row when hasRows(), and otherwise calls a private helper, workedOutRow, which is just the computeRow-into-scratch half of the old rowAt. Then rowAt goes away. I fold it in rather than keep it as an alias so that there is only one name. The cost is that row() on a range-only table now carries the scratch caveat: the pointer is valid only until the next call, with a single caller (the engine thread). The comment has to say so, and the scratch member comment should refer to row(). delay() gets the fix for free, although it recomputes the whole row per element when there is no storage.

Other work: eraseBlackHoles moves to row(), and the storage test drops its rowAt identity check. The test should pin down that rangeOnly.row(p) matches table.row(p) byte for byte, and that delay(p, n) agrees across the two modes.